The column type guesser recognises CLOB and BLOB locators by poking raw bytes at hard-coded offsets. This repeats the locator layout that the LOB locator parser already knows, so the two can drift apart. The guesser should judge a locator by the same named fields the parser reads. A test should fix which locators count as CLOB or BLOB and which demote the column.

Today `lobLocatorTest` takes a `uint8_t kind` and checks bytes directly. It accepts a value of exactly 20 bytes, or one of 30 or more whose big-endian word at 20 plus 20 equals its length. It wants bytes 0–3 to be 00 54/70 00 01, byte 8 zero and byte 9 equal to kind, and at least 3 zero bytes among 10–19. The locator parser already defines the same layout, so I will give `LobLocator` the size, version, LOB type and rest-length fields and have the guesser read them after `parseLobLocator`. That keeps one reading of the layout, including its byte order, instead of teaching the guesser a second one. The length gate stays first: 20 bytes, or at least 30, and in the longer case the length must equal 20 plus `restLength`. The caller passes the new type constants in place of the bare 1 and 2.

The test should pin the accepted shapes. A CLOB column seeing a 20-byte locator and then a 40-byte one should stay CLOB. A 30-byte BLOB locator should give BLOB. A second value whose length word says 11 instead of 10 should demote that column to VARCHAR. A 25-byte value falls between the fixed part and 30 bytes and must not count as a CLOB. I build the values from a hex prefix with version 1, the type word at 8 and a LOB id with enough zero bytes. I pad with a non-zero filler so that only the length word can make a long value valid.